glyphfall.scr has its own copy of everything between parsing options and the end: opening the window, making the raster and font, seeding, starting the paced animation thread, the event loop and the steps-per-second line. glyphfall.exe and the SDL build do the same work through their own paths, and their paths are already drifting apart, so fixes to one do not reach the others. The saver should start up, run and hand off frames the way the other programs do. Its monitor or preview should be given when the window opens, and its behaviour should stay the same: one top-most pop-up per monitor, or a child filling the preview.

Today the saver's window keeps a SaverPlace that the program file fills in through SetSaverPlace before PlatformOpenWindow runs. The window then reads the preview parent, the monitor rectangle and the shared end event out of it. The window also plugs itself into the shared Win32 loop by assigning Loop.ShowRows, Loop.AfterWait and Loop.EndEvent, and it calls StartLoop. The step-rate text comes in through SetSaverOverlay. A mutex guards it because the program's own loop writes it while ShowRows reads it. The program file's RunSaver duplicates the whole start-up, and that duplication is the real cost.

I want RunSaver to fill in a shared Program description and call StartUp. It would supply the name, the place, the fitted shape, the delay, the step-rate flag and a seed offset per monitor index, which keeps copies started in the same millisecond apart. For that, the window layer has to take the place as an argument. PlatformOpenWindow gains a WindowPlace and reads its Kind: a preview's Handle is turned back into the parent HWND, and a monitor's Left, Top, Right and Bottom give the pop-up's rectangle. A saver window asked for any other kind refuses, with an error saying it serves a monitor or a preview only. A full-screen request here is a mistake, and it should fail loudly rather than make a wrong window. The end event is the one thing that is not part of a generic place. It gets its own small setter, ShareSaverEnd, which the program must call before the window opens, because Loop.EndEvent is copied at open time.

For frames, I could keep assigning the loop's ShowRows hook. But the SDL backend and glyphfall.exe's Win32 window are moving to a common frame pump that calls a backend-provided BackendShowRows. So ShowRows becomes that function here too. The loop's AfterWait hook turns into a plain WindowAfterWait that the loop calls. StartLoop shrinks to RegisterWindowClass, since the loop setup it did is no longer this file's job. The loop probably no longer records the main thread, so the saver records GetCurrentThreadId itself when the window opens. PlatformPostEvent compares against that value to decide whether to end at once or post EndMessage.

The overlay setter becomes PlatformSetOverlay and drops the mutex. That is only correct if the shared start-up sets the overlay on the main thread, which is the same thread that shows frames. I believe it does, since the step-rate line is built in the main loop. Still, I need to check StartUp and the pump before removing the lock.

On closing, the pump must stop before the DIB section is freed and the window destroyed. Otherwise a pending frame could be scaled into a freed picture. So PlatformCloseWindow calls PumpStop first.

The edge cases to keep are the preview parent disappearing without telling our child, whichever monitor's saver ends first ending the others through the shared event, and QueueEnd queuing only one end. A test should cover several cases. A preview whose parent is destroyed must end. Ending one monitor's copy must end the rest. A place of the wrong kind must fail with the stated message. The step-rate line must appear near the bottom of the picture when it is enabled. Two monitor copies must still get different scenes.